The plan database has no place to keep a roster of operators and supervisors with their badge codes. Sign-in needs one to check a badge against. It has to exist on a fresh database, on one upgraded from version 3, and on one already at version 4.

In this file, `schema` lists the statements that make the tables for a fresh database at the current version. `upgrades` holds the steps from each version to the next, and the last step ends at version 4. I want a `vev_operator` table that keeps each person's badge only as a salted hash, plus a unique index on `lower(id)`, so that ids differing only in case cannot both exist. Both go at the end of `schema` and at the end of the upgrade to version 4. Both are written with IF NOT EXISTS, so running them again does no harm.

I am not raising `schemaVersion`. Databases already stamped 4 get the roster from `db init`, which runs the same two statements, and from operator add. So a bump is not needed. Elsewhere, the station role has to get SELECT on the table and nothing more, and `othersObjects` has to list `vev_operator`. Tests should cover three cases: a fresh database, an upgrade from version 3, and `initialise` on a version 4 database that has no roster yet. A further test should check that ids differing only in case are rejected.